When the engine's time limit cuts short an LLM call whose client answers the cancellation with an error of its own, the way an HTTP client does, the run should still end with the engine's timeout error. It should not record a breaker failure or retry. The scripted test LLM should be able to mimic that kind of client.

Today the scripted LLM in the test helpers sleeps for a step's `takes` and lets the cancellation exception propagate. That only models a client whose wait throws. A real HTTP client usually catches the cancellation and returns an error instead. In `call_llm`, a returned outcome wins even after the watchdog has fired, so such an error is never turned into a timeout. In `attempt_llm`, the cancellation check sits after the timing log and only runs on failure, so an error reply still logs timing first. The engine fix makes the watchdog decide: once it has fired, the result is the timeout. The cancellation check moves ahead of the timing log.

To pin this down, I give `Step` an `answers_cancel` flag. When the sleep throws a `boost::system::system_error` and the flag is set, the step's answer becomes an `LlmError` Http error instead of the exception propagating. Without the flag the sleep keeps rethrowing as before. The slow-call timeout test runs both variants. It expects the Timeout error, no `[TIMING]` lines, and a breaker failure count of zero.